The status-to-error mapping and the small enums in the public header are spread over many short lines. Each case or constant sits on its own line even though it is trivial. That makes these short, table-like pieces harder to scan than they need to be. Compact them so each mapping or enum reads at a glance, with no change in behaviour.

StatusError returns an empty Error when the status is SUCCESS or greater than highest_mapped. Otherwise it switches on the status. NOT_READY, TIMEOUT, CONNECTION_LOST and BAD_PARAMS each map to their own error constructor, and anything else falls to NotSupportedError. Each case label and its return sit on separate lines, so a five-way mapping spans ten lines. The header enums, the status codes and the work modes, are likewise spread out one value per line. I only want to collapse these into single-line forms: one "case X: return Y();" per line, and one-line enum bodies.

This is purely a formatting change. The guard condition, the case set, the default branch and every enum value stay exactly as they are. The enum numbering is explicit, so joining it onto one line cannot shift any value. I probably need to check the formatter configuration so that it keeps short case labels and short enums on one line. Otherwise the next format run would undo this. No new test is needed beyond the existing ones still passing.